The benchmark sources write reference parameters with the ampersand attached to the name (`benchmark::State &state`). The rest of the project's style attaches it to the type. The benchmarks should match that convention so the formatter leaves them alone and reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

Every benchmark function here takes `benchmark::State &state`, with the ampersand bound to the parameter name. That applies to `jsonSave`, `jsonLoad`, `jsonLoadFromText`, `binarySave`, `binaryLoad` and probably the rest of the file. The logging benchmarks have the same pattern in `configure` and `writeRecords`. The bodies are fine. The only issue is that this spelling disagrees with the type-bound style the project is moving to, probably enforced by a clang-format pointer-alignment setting. I'll move the ampersand to the type in every signature and not touch the logic. Running the formatter over the benchmark files, rather than editing by hand, catches any spots I'd miss and keeps the outcome reproducible.

Reformatting can rewrap other lines too. In the logging benchmark, the `configure` call that builds a `FileRotated` sink gets rebroken across lines. That is acceptable as long as the arguments and their order stay the same: the path, `false`, the range-derived size, `30ul` and `3ul`. Nothing semantic changes, so no new test is needed. The check is that the benchmarks still build, the registration macros and `->Arg(...)` chains still apply, and the formatter reports no further differences.